The USB backend tests repeat the same setup in nearly every case: clear the fake's chips, attach one chip with a given config, check that exactly one device is listed, open it, and often register an RX event. Copies of this drift and make each test longer than what it actually checks. There is also a separate close-while-streaming test that largely overlaps the close-racing-a-reader test. I want one shared way in the fixture to get "the only chip, opened, optionally with an event", used across the backend tests, and the overlapping close test folded into the racing one.

Today each test opens its chip by hand. The ordering test and the small-pieces test call fake->RemoveAll() inside their loops, then AddChip(config), ASSERT_EQ(DeviceCount(), 1u) and Open(0). The small-pieces and overrun tests then also call FT_SetEventNotification with FT_EVENT_RXCHAR and the Event's handle. The unplug test and the gigabyte test in the other file do the same without RemoveAll. That is five or six copies of one idea, and each reader has to confirm they really are identical.

I'll add an OpenOnlyChip(config, event) to the fixture that returns a small struct holding the shared_ptr to the FakeChip and the FT_HANDLE, so callers can write const auto [chip, handle] = OpenOnlyChip(...). It always calls RemoveAll first, so it works in a loop and in a fresh test alike. The config defaults to {} and the event to nullptr, and it registers for RXCHAR only when an event is given. One catch is that a helper returning a value cannot use ASSERT_*, so the device-count and notification checks become EXPECT_EQ. A failure still fails the test. The difference is that the test body keeps running after it, which is acceptable here because the next steps fail loudly anyway.

I'm choosing a single helper with optional parameters rather than two (one with an event, one without), since the event step is one conditional and the call sites read clearly either way. Adding RemoveAll to tests that didn't call it before should be harmless as long as the fixture starts with no chips, which I'd expect but should confirm in SetUp. In the small-pieces test the event is still registered before the latency timer is set. The old order was the same, so nothing changes there. In the overrun test, the before-count of overruns is still taken after opening, as it was.

The CloseWhileStreaming test loops over rates 0 and 1000, waits for an event, closes, and checks that PendingTransfers() is 0, that Stats().releases is 1, and that FT_GetQueueStatus on the closed handle reports FT_INVALID_HANDLE. The racing test already closes under a live 200000 rate stream and checks that the reader's last status is FT_INVALID_HANDLE. So I'll move the PendingTransfers() check into the racing test right after FT_Close, remove the standalone test, and put a comment above the racing test saying it covers both. The release count and the stopped-events property are not carried over. I should check whether some other test still covers one release per close before I drop it.

I'm leaving the racing test's own setup alone. It attaches the chip and starts the stream before its loop, and it captures state in a lambda for the reader thread. Structured bindings would be awkward to capture there, so the helper doesn't help that test.

After the change, every converted test should assert the same things as before: the byte pattern arrives in order with no new overruns, the event fires at each rate, unplug keeps received bytes readable, and overruns are counted. The racing test should additionally pin down that no transfers stay pending once FT_Close returns.